The shipped animal spawn locations are only checked for start points and for coverage of the mainland. Nothing checks that a place, or a town's start points, actually stands on ground the simulated game has. Nothing checks that a place's radius suits its animal either. A location in the sea, or a small animal that ranges farther than a bigger one, would pass unnoticed. The suite should fail when any shipped location or town start point lies off the game's ground. It should also fail when radii are not one per animal kind, or when a smaller kind of animal (by the game's size class) gets a larger radius than a bigger kind.

The test ShippedLocationsHaveStartPointsAndCoverTheMainland loads every shipped location, checks that each competition item loads, and measures how many mainland sample points outside towns have a competition location 250 to 650 m away. It never asks whether a location's own position is on land. The zones code is moving off its hand-drawn mainland outline and fixed Guarma circle onto sim::Terrain. With that, "has ground" becomes a single queryable fact, sim::Terrain::heightAt, and this test can use it directly. Inside the existing test, I loop over locations().all() and expect heightAt(position.x, position.y) to be truthy. I then loop over bf::buildTownRecords(false) and do the same for each town's startPoints. Failure messages carry the model or town name and the coordinates, so a bad entry can be found quickly.

Radius gets its own test, ShippedRadiusFollowsTheKindOfAnimal. The rule is that radius describes how far an animal ranges, so it belongs to the kind, not to the place. I collect the radius per model and expect every later location of that model to repeat the first value exactly. Exact float equality is intended here, because the shipped data should use one number per kind. The count of distinct models must match bf::AnimalSpawnLocations::models().size(). That makes it an ASSERT, because the pairwise check below only means something if every kind has shipped locations.

For ordering, I compare every pair using game().world().models.find(...)->sizeClass, which needs sim/world/models.h. When sizeA is below sizeB, ra must not exceed rb. Equal size classes are not constrained, so kinds in the same class may differ. find is dereferenced without a check. That is probably acceptable, because a shipped model missing from the world's model table is itself a data fault, though it would crash rather than fail cleanly.